When a settings-store write fails, the monitor should tell the user why: a full file system gets its own message, and a briefly busy store stays quiet until it has been busy long enough. The check that tells these failures apart relies on a downcast of the caught error, which probably does not always match, so users may see the generic failure text instead. The type should be recognised reliably.

Today SaveTick and FlushKept catch a StoreError by reference and pass it to StoreFailed. StoreFailed uses dynamic_cast on that reference to pick a branch. StoreFullError reports FullFileSystemText for the machine folder. StoreBusyError increments busyTicks_ and reports only when it reaches kBusyTicksShown. Any other error reports what() followed by the "keeps what it counts" sentence. I want to stop relying on dynamic_cast of a plain reference and let exception matching decide instead, since catch clauses are the mechanism built to recognise these types. So each caller passes std::current_exception(), and StoreFailed takes a std::exception_ptr, rethrows it, and catches StoreFullError, then StoreBusyError, then StoreError. The order matters because the base type comes last. I keep each branch's messages and the busy counter as they are. The header needs <exception> and the new signature, with a comment saying the pointer holds a StoreError.

There are edge cases. StoreFailed must only be called from inside a handler, because a null pointer passed to rethrow_exception is undefined. A pointer holding something other than a StoreError would escape StoreFailed, so callers must keep catching only StoreError. JournalPending still takes a StoreError reference and probably needs a look for the same kind of dispatch. Tests should throw each error type from a commit. A full store should give the full-file-system text. A busy store should report only on the tick where busyTicks_ reaches kBusyTicksShown. A plain StoreError should give its what() text plus the suffix. FlushKept with report false should stay silent.